On the printed price list, long texts run past where they belong and overlap their neighbours. Several places go wrong: the organisation lines in the title frame collide with the date or cross the frame, and theme lines spill out of it. In the contents, a long group name runs into its page number. Captions at the page top can overlap the page number. In product columns, a name, unit or capacity writes over the next column, and group band names run past the band. Every text should stay in its own room and be shrunk or cut with an ellipsis if needed. Prices must never be cut.

Right now every piece of text in the price list renderer goes out with a plain `textOut` at a computed left edge, and nothing checks its width. drawTitle puts each `about` line at `left + t` and the date at the right. A long first line therefore runs under the date, and a long theme line centred by `halve(right - left - textWidth)` simply pushes past both sides of the frame. drawContents builds a dot leader out to `numberX`, but it never limits the name itself, so a long name overlaps the number. In the product columns, drawHeadings and drawColumn place name, unit and capacity at their slot's left edge with no right bound. The price and extra price are right-aligned to their slot edge, so a long value grows leftwards into whatever is there. The top caption is right-aligned to the margin and can reach back over the centred page number.

The fix I want is for every text to get an explicit box: a left edge and an available width. The shared fitting helpers from the text fit module will then shrink or cut the text into that box. I need a small spacing unit between neighbours. I'll make it a quarter of the 12-point step, as a `gap()` accessor, so boxes end short of the next value and don't touch it. The slot arithmetic is duplicated today between drawHeadings and drawColumn. I'll pull it into one `boxes(x0)` function. It returns left and right for name, unit, capacity, price and extra. Each value's right edge is the next present column's left edge minus the gap, working leftwards from the price, because unit and capacity are optional. Headings and rows then fit into identical rooms.

Prices are special: cutting a price with an ellipsis would print a wrong number. So when a price fits, I draw it as before, right-aligned to `priceRight`. When it doesn't, I use a whole-text fit that only shrinks, and I centre the smaller text vertically against the price's height in its full font so it doesn't ride high. After the price I always restore the product font. The old code only did that when `morePrice` was set, and now the fitting may leave a different font active. Likewise in the title I keep the existing centring for theme lines that fit and fall back to centred fitting only when they don't. That keeps the output unchanged for normal inputs. For group bands the fitting height is the band's height. I set a clear brush so the fitted name doesn't paint its own background over the band colour.

In the contents I must not change the common case. A name that fits in the entry font and isn't cut is still drawn as `name + dots` in one call. The dots are trimmed until the total ends a gap before the number. Otherwise I draw the fitted name, then the dots from its end. I guard `dotWidth` to at least 1 so a font that measures the dot as zero can't divide by zero.

The print entry also gains a `started` callback that is passed through to `Renderer::print`, matching the signature change in the base and in the tag renderer. I also let `NoPagesError` pass through untouched. Otherwise the generic `Error` handler would abort the job as if the list itself had failed. The header declaration needs the new parameter with a default.

Tests should pin down a few cases with a measuring canvas and long inputs. No text op should lie outside its column, frame or band. A price should appear in full, never with an ellipsis. The top caption should not overlap the page number. A long contents entry should leave its page number clear. For short inputs the output should be the same as today.